When a process dies while writing a file into a mail directory, the hidden temporary file it was writing stays there for good. Nothing ever cleans these up, so they pile up beside the pickup and queue files. We want a crash at any point to leave either the finished file or nothing, on file systems that support it, with the current behaviour kept as a fallback elsewhere. We also want a way to tell whether a file with the same content already sits under one of its candidate names, so a retried pass does not drop a second copy.

Today `TemporaryFile` calls `mkstemp` on a ".smtp-XXXXXX" name in the target directory. `Finish` fsyncs and closes the descriptor, and `Place` moves the file onto the first free `CandidateName` with `RenameNoReplace`, then syncs the directory. The destructor unlinks the temporary name if the file was never placed. `ReplaceFile` does the same write and then calls `std::rename` over the target. That cleanup only runs when the process unwinds normally. A kill or power loss between `mkstemp` and the rename leaves the hidden file behind, and nothing later removes it.

The cleanest fix is to avoid giving the file a name until it is complete. Opening the directory with `O_TMPFILE` creates an inode with no directory entry, which the kernel frees if the process dies. Once the data is synced, `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` gives it its final name. `linkat` fails with EEXIST on a taken name, just as `RenameNoReplace` does, so `Place` keeps its candidate loop unchanged behind a small `NameAs` helper. Some file systems reject `O_TMPFILE`, reporting EOPNOTSUPP, EISDIR or EINVAL. For those I keep the hidden `mkstemp` file and the rename path, so `path_` empty means unnamed and non-empty means the fallback. Any other errno from the open is a real failure and is reported.

Naming by descriptor changes the order of operations. The descriptor must stay open until the link exists. `Finish` therefore only fsyncs, and closing moves into a `Done` step that runs after naming, marks the file placed and syncs the directory. Error messages also need something to print when there is no path, so `Path()` returns the directory for an unnamed file. The destructor only unlinks when there is a path.

Replacing an existing file is the awkward case, because `linkat` never overwrites. With a named temporary file I still rename over the target. With an unnamed one I remove the target and link again. That leaves a short moment where the target is absent, which a crash could expose. `ReplaceFile` moves onto this new `Replace` method so both modes go through one place. The link through /proc also depends on /proc being mounted. If it is not, the failure would probably come back as an error other than EEXIST and be reported as "cannot create"; that deserves a look.

`AppendLine` goes away, since the progress bookkeeping that used it is being replaced elsewhere; its callers still need checking. In its place I add `FindIdenticalFile`. It walks the same candidate names in order and stops at the first name that does not exist, because `Place` would have used that one. For each existing candidate it reads up to `content.size()` bytes with `ReadFileUpTo` and returns the path when the content matches exactly. Anything that cannot be read, such as a directory under that name, counts as not a match. This lets a pass that finished writing before a crash recognise its own earlier output instead of writing a duplicate.

Tests should cover these points:
- With `O_TMPFILE` available, an abandoned `TemporaryFile` leaves no entry in the directory.
- `Place` skips taken candidates in both modes.
- `Replace` overwrites an existing file with the new content.
- The fallback still works when `O_TMPFILE` is rejected.
- `FindIdenticalFile` returns a matching later candidate, returns nothing at the first gap, and passes over a longer, different or unreadable entry.